Failures of the settings store are hard to understand today. The user gets only "Fehler beim Setzen der Daten für …" and the real cause (disk full, write-protected file, another program holding the lock) appears only in the log. When another program holds the settings, an operation can hang for up to 15 seconds with no sign of waiting. A settings file that cannot be written cannot be opened at all, even just to read it. The store holds passwords inside connection strings, so the file and its folders should be readable by their user alone.

Today TRegistryStore opens its SQLite file with a fixed busy timeout (BusyTimeoutMs, 15000 ms). A store failure becomes a TStoreError, and the wrapper catches it, logs the message and throws only the operation's own text. So the user never learns why an operation failed, and a lock held by another program looks like a frozen window. I want the store's message to be a short German cause that callers can append after the operation's message. For that the header gets a free function, StoreFailureCause(extendedCode, systemErrno). It maps SQLite's primary code, and for I/O, open and full errors the system errno, to phrases like "der Datenträger ist voll". Keeping it as a free function makes the mapping testable without a real failing disk.

For the lock, a plain busy timeout gives me no hook to tell the interface that a wait has begun. So I replace it with my own busy handler (BusyHandler, with m_lockWaitStart on a monotonic clock). It gives up after LockWaitMs (2000) and reports the failure as "in use". A static SetLockWaitNotifier passes true and false to the UI so it can show the hourglass. EndLockWait has to fire on every path that leaves a wait, including failures, or the cursor stays busy.

Opening moves into OpenDatabase and CloseDatabase. If the file cannot be opened for writing, I reopen it read-only and expose this through ReadOnly(). Callers that write in bulk should refuse early. The .reg import needs a check that throws a clear message before it begins its transaction. CheckFormat probably verifies the header and application id before the schema is touched. That matters most on the read-only path, where CreateSchema cannot run.

I create missing folders with mode 0700 and strip group and other access from an existing file. The chmod is only logged if it fails, so an odd filesystem does not stop the program. Tests should pin down the cause mapping, especially that errno counts only for the I/O, open and full codes. They should also cover that a write-protected file opens read-only and rejects writes, that a second writer fails within about LockWaitMs with the "in use" text and one true/false pair of notifications, and that a new file and its folders come out private.